Several link tests each keep their own private copy of a byte-to-hex formatter, and some keep their own loopback TCP connect helper. The copies have already drifted apart: one connect sets a receive timeout and the other does not. I want a single shared version of each that all these tests use, so that frame comparisons and connections behave the same everywhere.

This Modbus RTU test has a file-local Hex in its anonymous namespace. It renders each byte as two uppercase hex digits separated by spaces, and HexFrames uses it to turn the peer's captured frames into strings like "01 03 00 00 00 01 84 0A". The run-layer slave tests carry an identical copy, and two test files each define their own Connect to 127.0.0.1. The duplication is the problem. The run-layer Connect sets a 5-second SO_RCVTIMEO and the free-slave one does not, which is exactly the kind of drift I want to stop.

I am moving both helpers into a shared test header beside PtyPair.h and RtuPeer.h, as HexBytes and ConnectLoopback. Here that means including it, deleting the local Hex, and calling HexBytes in HexFrames. The output format has to stay exactly the same, because the expected frame strings depend on it. I still need to decide whether the shared connect keeps the receive timeout; keeping it is probably the right call. No new tests are needed, since the existing byte-for-byte frame assertions already pin the formatter down.